The audio manager misbehaves when it is ended and remade in ways games actually use. A loading screen's thread that makes the manager, loads sounds and ends it, over and over, should leave no threads behind, loader threads included. A manager remade during a phone call, on any thread and even while the interruption's begin is being delivered, should take over that interruption and resume properly when it ends. Once exit has stopped the sound output, the game's long-lived manager, its sound engine, its sound sources and its music player should do nothing, reach no OpenAL, and say so in a single line.

Today the tests cover a manager that is made and ended on the main thread, managers handed over to the main thread, and exit while the manager is being made or while a load's observer ends it. They do not cover a manager ended on a thread other than the main one, a manager remade in the middle of an audio session interruption, or a manager that was made at launch and is still playing when exit stops the output. Those are the paths where I expect threads, OpenAL contexts and session state to go wrong. The player's stream is probably part of this: today its `closed` flag is set only by the first close, and exit's stop of the output should set it too.

For the thread test I count the process's threads with `threadsInProcess()` before the run. A worker thread then loops 20 times: it makes the shared manager, loads "tick.wav" asynchronously through `loadAsynchronously` and calls `CDAudioManager::end()`. After joining the worker I expect no more threads than before, and only then do I run one main-loop refresh. That order matters. The main thread lets ended managers go only at its next turn, so the check has to show that ending a manager already stops its loader thread. It cannot depend on the deferred release doing the joining.

The interruption test runs three cases under `SCOPED_TRACE`. In the first, the begin comes and then the manager is remade on the main thread. In the second, the begin comes and the remake happens on a joined worker. In the third, one thread delivers `beginInterruption` while another remakes the manager, and the main thread keeps running refreshes until both are done. That third case is the race: the new manager must notice an interruption that began before it existed or while it was being made. After one more refresh, the fresh manager must be the shared one and report `interrupted()`. The session must be inactive and no OpenAL context current. After `endInterruption` the session is active, the manager is no longer interrupted, and the current context is its sound engine's `openALContext()`. Each case starts by playing music on the current manager, so every case runs over a manager that is actually playing.

The exit test follows the existing fresh-process pattern. A static object is made before the sound classes register their exit work, so its destructor runs after all of it. In the child, the manager plays "bg_menu_main.mp3", loads and plays "yum.mp3", and retains a `CDSoundSource` from `soundSourceForSound`. That is why the `CDSoundSource` header is needed here.

The destructor then calls everything it can reach: the shared manager, music state, the music's `host::AudioPlayer::play`, a new `playBackgroundMusic`, `functioning`, `playSound`, `loadBuffer`, the source's `play`, and the setters and interruption callbacks. It gathers every expectation that fails and exits with status 3 if any did. The parent checks that the child exited cleanly and that "CDSoundEngine: the sound output has stopped" appears exactly once. That pins down one line, not one per call.

Several tests now need the path to a shipped sound, so I replace the inline `ENGINE_TEST_RESOURCES` lookups with a shared `shippedSound` helper. The other facade's tests change alongside: the facade has to follow a manager ended on any thread and reload its effects into the next one. The player's stream also needs closing and thread-ending that are safe when they run concurrently.